Every billing request reads the page's whole word list from the database before dispatching, even the line editor's frequent replies. Code 2 and the browsing Codes 12 to 17 show a text only when they refuse or find nothing. They should skip that read unless a text is actually needed, and output must stay the same.

Today billingMain takes the posted Lingua, falls back to kInvoiceKey, and calls getWords(lingua, 1) for every Code before billingDispatch. The editor's reply (Code 2) and navigation (Codes 12 to 17) seldom print a word, so most of these reads are wasted. I keep the key in a namespace variable, wordsKey, with a wordsRead flag. I add needWords(), which reads the list only once per request. billingMain calls it up front for every Code except 2 and 12 to 17. Reading for the common Codes up front, instead of making every getWord caller lazy, keeps the many existing handlers untouched. After dispatch I reset wordsRead next to freeWords(words), so the next request reads afresh.

The risk is a path in those Codes that reaches getWord without calling needWords first. The refusal path, the SQL-error path and the "nothing found" path in sendInvoiceToEditor and navigateInvoices probably all need a look. The refusal helpers and the error reporter may be the better place for the call. Tests should check that a successful Code 2 reply and a navigation with results match today's output, and that refusals and empty results still show the right text in the posted language.